The loose street search does not treat direction words as equivalent. The index writes "STE-CLAIRE ST. O." or "HERON N, RUE", but a user types "ouest", "west", "nord" or "south", and those words find nothing. N, NORD and NORTH should stand for one another, and so should S, SUD and SOUTH; E, EST and EAST; and O, OUEST, W and WEST. A word for one direction must still not match a different direction. There is a second problem. A street text made only of punctuation, such as "'" or "-", has no real words, so today it admits nearly every name. It should find only what the exact search finds.

The loose search gives a typed word a match when the word starts a word of the name or starts another word of the same family. Today `all_families` holds only SAINT/ST, SAINTE/STE and the street types' own words. Direction words are not in any family, so "ouest" never reaches "O." and "west" never reaches "OUEST". The fix I'm choosing is to extend the existing family table into a `name_families` list that adds the four direction families. I am not adding a special direction-matching path. The family mechanism already handles "one of these words stands for another", so the directions come for free, and so do prefixes ("w" for "WEST") and the one-slip rule. The slip rule has a side effect. "grive west" can also reach "EST" by one slip, so the test has to expect those EST names along with GRIVE OUEST. "grive nord" must still find nothing.

The punctuation case comes from `words_of`. It returns no words for "'" or "-", so the loose search has nothing it must match and admits every name. I'll set a flag in the constructor when the folded text is non-empty but yields no words. `group_of` then returns NONE for anything that is not an exact match. While I'm there, I'll add an early rejection when there are more typed words than the name has words, because each typed word needs a word of its own.

The header comment has to describe both the direction families and the punctuation rule. Tests should check each direction family, confirm that a different direction is rejected, and confirm that several punctuation-only texts give exactly what `find_streets` gives. Those texts should return only a handful of names, not the whole fixture.